A journalled st or ca tag batch that was fully stored (both its T_Tag rows and its own-table rows) cannot be replayed. The replay fails with a constraint error on the own table and rolls the whole batch back. The journal record then sits there, and every pass fails on it. A replay should treat a row that is already present, in either table, as done and keep that row. It should still store whatever rows of the batch are missing.

Today add_two_stage_tags runs the T_Tag stage with OnRefusal::PresentIsDone, but the own-table stage (ext_sql, kLiveOnly) runs with OnRefusal::Fail. That covers a replay where the cut fell between the stages, since the own rows are missing. But if the batch committed whole and the journal record outlived it, the second stage hits an existing row and fails. The transaction is undone, and the replay can never succeed. The fix is to give the second stage the same PresentIsDone policy. I considered checking the journal against the store before replaying, or deleting and re-inserting the rows. Matching the first stage is the smaller change, and it keeps existing rows untouched, as the T_Tag stage already does. A present row with different content keeps its stored values, so the incoming data is not applied over it.

The comments above the function and on the cfg_db add declarations need to mention the own table. The CfgDbTags test that expected a SQLITE_CONSTRAINT failure for a ca tag whose own row is present has to flip. The call should return 0 and keep the existing row (tag 14's name stays "c"). The rest of the batch should be stored, so the T_Calc_Tag count rises.